The double-byte lead-byte test is defined more than once. The Chinese-to-Japanese side uses its own `isLeadByte` in namespace `cj`, and the Japanese-to-Chinese side uses `isLeadByteJc`. Several files also spell out the same "one or two bytes for this character" arithmetic inline. These copies can drift apart, and then tokenizing, dictionary reading and character walking could disagree about where a character starts. Both engines should share one definition of what counts as a lead byte.

In this tokenizer, `nextToken` calls the `cj` `isLeadByte` in three places. One is the loop that gathers runs of double-byte characters up to `kTokenBufferSize`, stopping at wide end marks. Another is the single-character branch, which returns 'W' with length 1 for a lead byte that has no trail byte. The last is the loop that gathers single-byte runs until a lead byte or a stop byte. Each engine has its own version of the predicate. The jc header's comment gives the range as 0x81-0x9F or 0xE0-0xFC, but the cj version probably needs a look to confirm it uses the same range. I'm moving every caller to `dbcs::isLeadByte` or `dbcs::charSize` in the shared common header. In this file that means adding the include and qualifying the three calls. The control flow stays the same: the truncated-lead case and the 38-byte limit on single-byte runs are both unchanged.

I keep the explicit lead-byte test here rather than switching to a character-size helper. The token loops branch on "is this a lead byte" and check the trail separately with `atEnd`, so folding the two checks together would change how a lone trailing lead byte is reported. Other callers that only compute a step size can use `dbcs::charSize`. The old `isLeadByteJc` goes away, so every reference to it must be updated, and the cj definition probably should go too once nothing uses it. Tests should pin down three things: a lead byte at the very end still yields a one-byte 'W' token, mixed runs of single- and double-byte text split at the same offsets, and the helper in the word-table test counts characters the same way.